Qt's own built-in texts in the developer program always show in English, whatever the user's system language is. This covers standard buttons in message boxes and dialogs, context-menu entries in edit fields, and key names in shortcut tips. On a non-English desktop the window mixes languages. Qt's stock strings should follow the system locale whenever Qt ships a translation for it, and stay English otherwise.

ZemDeveloperMain sets up the application: the command line, the desktop file name, the window icon. It never installs a translator, so every string Qt supplies itself comes out untranslated. The button tips now name their key through QKeySequence::NativeText, and the standard dialogs and editor context menus all draw on Qt's catalogues, so the gap shows more often. The fix is to load Qt's "qtbase" catalogue for QLocale::system() from QLibraryInfo::TranslationsPath and install it on the application.

I'll put this in a small helper, InstallQtTranslations, outside the anonymous namespace so it can be called on its own and tested. It takes a QLocale, and the translator is parented to QCoreApplication::instance(), so its lifetime follows the application. If loading fails, because no file exists for the locale or the translations aren't installed, the helper deletes the translator and returns nullptr. Qt then falls back to English with no error. The call must come after the application object exists, so it goes next to setWindowIcon. A test should check that an unknown locale gives nullptr and installs nothing, and that a locale with a shipped qtbase file gives an installed translator.